The same small "store a value only if it differs and report whether it changed" helper is copied into several control source files, some with a comment and some without. I want one shared definition that all these files use. Duplicates can drift apart, and a fix to one copy would not reach the others.

In this file an anonymous-namespace template, Store, compares field with value. If they are equal it returns false; otherwise it assigns and returns true. Callers use the result to decide whether to fire a change notification. The same body appears in the chart settings source, the meter source (in its own anonymous namespace next to the setters such as SetMeterDecPlaces), the scale source and one more file. The fix is to move it once into a shared controls header under oxw::controls and pull it in with a using-declaration. That keeps every existing Store(...) call unchanged, so I avoid rewriting the call sites or qualifying each one.

The shared version has to keep the exact semantics. It should return false on equality, assign otherwise, and still deduce a single T from both arguments. Calls like Store(FDecPlaces, std::clamp(d, 0, 4)) depend on that deduction. I should check that no file still has a local Store that would clash with the imported name. A small test should confirm that an equal value leaves the field alone and returns false, and that a different value updates the field and returns true.